When a note is exported as linked text, div lines inside an embedded table are also turned into paragraphs. That leaves the table's cells with mismatched tags and puts the table inside a paragraph. Lines that become a paragraph holding only a heading are also invalid, because a heading cannot sit inside a paragraph. The export should produce well-formed markup in both cases.

Right now linkedText passes the whole body to appendParagraphsFromDivLines. Every div line becomes a paragraph, including the lines that belong to an "<object><table" block. Then, when the converted first paragraph or the body holds a heading, we can end up with a line like "<p><h1>T</h1></p>". My fix is to carve out table blocks. A block starts at the beginning of the line that holds "<object><table", compared ignoring case. It ends at the end of the first line from there which holds "</table></object>". Those lines are copied verbatim, and only the stretches between blocks go through the existing converter. If a start has no end, nothing from that point on counts as a block, so it is converted normally. Working on whole lines, rather than just the table span, keeps the line-based div logic consistent.

After the first-paragraph heading step, I also need a separate pass. It takes a line that begins exactly with "<p>", ends with "</p>" and holds exactly one heading element (checked with headingElementContent), and strips the paragraph tags. It should return the text unchanged when nothing matches. The tests should cover:
- converted lines around a kept block;
- start and end markers in mixed case;
- a block ending at its first end, followed by another block;
- a table that starts mid-line;
- a block that never ends;
- for the unwrapping pass: every heading level, CRLF endings, text beside the heading, two headings, a line that does not start with "<p>", mismatched levels, and a paragraph that closes on the next line.